Two desktop test fixtures, TextActionDesktop and X11Desktop, each carry an identical copy of the code that starts one shared X session per suite and fails every test loudly when the session cannot start. I want that behaviour defined once, in the shared X test helpers, so the two fixtures stay in step and new suites can reuse it.

Today TextActionDesktop and X11Desktop each derive from ::testing::Test. Each has its own SetUpTestSuite, which tries to construct an XSession and saves the exception text in setup_error_ when that fails. Each has a TearDownTestSuite that deletes the session, a SetUp that reports FAIL with "the X session did not start", and static members defined out of class. The only real difference is that TextActionDesktop also has an options helper for headless runs. I'll move the shared part into the X helpers header as XSessionSuite. The header then has to include gtest, and the statics become `static inline`, because out-of-class definitions in a header would break the one-definition rule once several test files include it.

X11Desktop adds nothing of its own, so it becomes a plain alias. TextActionDesktop subclasses XSessionSuite and keeps options. I'm keeping the session per suite, not moving to a global environment, so the existing lifetime stays the same. Gtest runs SetUpTestSuite per derived suite, so each fixture still gets its own session. The tests should still fail, not skip, when no X server starts.